With the virtual clock, a woken thread is only waited for up to a stall time, and a thread blocked elsewhere is simply left behind. The result is that when threads wake, and what they see, depends on the machine's speed and load. The tests can only check "at least this late". A deadlocked or stuck thread passes silently.

I want threads to move with virtual time in exact lock-step, so each one wakes exactly when it is due, however the main thread steps. Runs must be repeatable. A thread that time cannot wait for must end the run with a clear message naming it.

The clock today waits for a thread it has woken until `stall_ms` runs out, then moves on. The tests show how loose that is. The sleeper test only asks that the thread woke at or after 10 ms. The spinner test needs a 60-second stall so it does not hold up time. The work-versus-blocked test needs CPU affinity and `setpriority` tricks to prove that a starved thread is still waited for. A thread blocked on a plain `std::mutex` is dropped once the stall passes, and time goes on without it. Every one of these outcomes hangs on real time, and the program itself sees none of it.

The root cause is that the clock cannot tell a thread that is working from one that is stuck, because it does not know the program's threads at all. I want program threads started through the seam as `gp2x::Thread`, so each has a name, and locks taken through `gp2x::Mutex`. Waits on the outside world, such as a name server, get marked with `gp2x::OutsideWait`. Every seam call also records itself on the calling thread, so a stuck thread can be reported with the call it was last seen in. With that knowledge the clock can wait without limit for a thread that computes. A separate window, `blocked_ms`, covers threads that make no seam call and use no processor time. Such a thread ends the run with `host::kFaultExit` instead of being skipped. I considered keeping a longer stall timeout, but it would leave runs depending on load, so I am dropping the timeout approach.

The edges need care. A thread that was not started through the seam and waits for virtual time must be refused, since the clock cannot account for it. A join is a wait of its own. If the main thread joins a thread that waits for time, time has to move from due point to due point until that thread ends. If another thread does the join, the joiner must be released at the joined thread's end before time moves further. If the joiner holds the `gp2x::Mutex` the joined thread waits for, and nothing runs, waits for time or waits outside, that is a deadlock and should be reported as one. A `gp2x::Mutex` unlock must hand the lock straight to its waiter and count it as running, or time could slip past the hand-over while the holder goes back to sleep. The lock also nests. A thread inside an outside wait is neither waited for nor treated as blocked, even when it takes longer than the window, and a join on it simply waits for it to come back. A non-main thread spinning on the timer register should pay `poll_ns` per read, as the main thread does, so it sees time pass.

Outside the clock, the audio device tests move their writer threads to `gp2x::Thread`. The test that relied on a thread holding time up once for the stall goes away. The console build needs the same thread, lock and outside-wait types to behave as plain threads and locks. The seam functions each open a `SeamCall` with their own name.

The tests should fix exact outcomes. One runs threads with different first sleeps and periods against main-thread steps of 1 ms, 2.5 ms and one long sleep. It compares the merged log of wake times to the exact expected list and repeats each case three times. Others check that a worker busy far longer than the window finishes at 1 ms virtual while time lands on 2 ms, that a join ends at 50 ms, and that a mutex hand-over lands at 5 ms over 20 runs.

The remaining tests cover the fault and outside cases. Death tests, with the threadsafe style, match the messages for the outside lock, the outside `::sleep`, the foreign thread and the join deadlock. The outside-wait test checks that time reaches 310 ms while the asker is still waiting.